Text in RTF documents set in a symbol font (\fcharset 2) decodes wrongly today. Its \'xx bytes go through the document's \ansicpg, so Symbol-font glyphs come out as unrelated Latin letters. The bytes should be read through the Symbol font's own table, so Greek letters, arrows and math signs show up as the characters the author meant.

Right now codePageForCharset gives the document's ansiCodePage for charset 1 and for any charset it does not know. Charset 2 probably falls into that last group, so a symbol font's bytes go through the ANSI code page. That is the cause. Windows has its own number for the symbol "code page", 42. I'll name it kSymbolCodePage in this header and have charset 2 return it. Callers then carry a code page number they already understand, and the decoder can pick the Symbol table by that number, with no new path through the reader. The header comment needs updating to say charset 2 is mapped.

Other code has to follow. The byte decoder needs a table for 42, and I still need to check that it has one. Also, once the bytes become ordinary Unicode characters, the symbol font itself may not hold those glyphs. So formatFor in the reader should skip setFontFamilies when codePageOf(s.font) is kSymbolCodePage, and those runs keep the surrounding font. Tests should pin down three things: charset 2 maps to 42, charsets 1 and unknown still give ansiCodePage, and a symbol-font byte decodes to the expected character without the symbol font family applied.